The real-input mixed-radix transform does not always give identical bits across builds. When the generic radices store their intermediate sums in the caller's scratch at the element type, the generic build on x87 can use the unrounded register value in place of the stored, rounded one. Forward and backward results then differ slightly from the SIMD builds' results on the same spec. Every build should produce exactly the generic build's bits. This makes results reproducible across dispatch targets and lets the tests compare builds bit for bit instead of only checking them against an error bound.

Right now `real_butterfly` and `stage_block` write their pairwise sums and differences into the scratch `sc`, which has type `typename Roots::store*`, and read them back with `static_cast<wide>`. For `fixed_roots` the store type is probably `wide`, so nothing is rounded. For `table_roots`, store is `Real`, so the write is meant to round each value to the element type before it goes into the accumulations over `rt.c(idx)` and `rt.s(idx)`. The compiler is allowed to keep the long double result in an x87 register and reuse it instead of reloading the rounded float or double. When it does, the generic build sums different values than the SSE/AVX builds, which round on every store.

I want the store and the load to be real memory operations whenever the store type is narrower than `wide`. I'll add two small helpers next to `table_roots`. `keep(sc, i, v)` writes through a volatile pointer after a `static_cast<T>`, and `kept(sc, i)` reads back through a const volatile pointer. Both use `if constexpr` on `std::is_same_v<T, wide>` so the `wide` store case stays a plain access and costs nothing. Compiler flags such as -ffloat-store or excess-precision options would apply to the whole file or build, would slow unrelated code, and are easy to lose from a build setup. The volatile accessors state the requirement exactly where it matters. The reads that seed `r0`, `sr` and `si` must also go through `kept`, not reuse the local sum. Otherwise the running total would again use unrounded values.

The same pattern is in the other direction's file: its `real_butterfly` stores `wide(2) * re` and `wide(2) * im`, and its `stage_block` stores `u[0..3]` the same way. Both files get the same replacement, and both import `keep` and `kept` through the `using real_radix::` list. The helper header needs `<type_traits>`. Indexing is unchanged. The offsets `2 * q - 2`, `2 * q - 1` and `4 * (q - 1)` stay as they are.

The test should pin down the bit-exactness directly. Build one spec with the generic build, so that differences in table rounding between builds don't matter. Run forward and backward through every build's drivers on that spec, and require exact equality with the generic build's output. The existing driver test can stop returning results and use ASSERTs for spec status and the mixed flags, since nothing uses its results any more.